The wizard's range editor and the workbook range types still carry old prefixed names: the dialog is called TRangeEditorDialog although it lives in RangeEditor.h, and ranges and rows are TMapRange and TMapRow. The rest of the import wizard is moving to plain names without the T prefix, so these stand out and make the code harder to search and read. The range editor class, its range and row types, and every place that uses them, tests included, should take the plain names. The editor's behaviour and its tests' coverage must stay exactly as they are.

The range editor dialog is a QDialog subclass that takes a range and the workbook's sheet names. It shows the range in its edits and refuses on accept with the first fault, leaving focus on that fault's edit. After it is accepted, it hands back the edited range through Range(). Its test file drives it through helpers such as enter() and newRange(), and a fixture class named RangeEditor, declared in an anonymous namespace, sets up the sheet list. All of this uses TRangeEditorDialog, TMapRange and TMapRow.

The renaming itself is mechanical. TRangeEditorDialog becomes RangeEditor, matching its header. TMapRange becomes MapRange and TMapRow becomes MapRow. The header's constructor, Range(), showRange, readRange, checkSheet and the m_range member all change their types to match. The spreadsheet page builds whole-line ranges in wholeLine and checks them in knownEnds, so it has to follow. So does the French screens test, which builds a range and opens the editor directly.

The real snag is in this test file. Its fixture is already called RangeEditor, and TEST_F(RangeEditor, ...) makes test classes that derive from that name. As soon as the dialog takes the same name, the anonymous-namespace fixture and the dialog class probably become ambiguous at every TEST_F and at every place where the test constructs a dialog. Even if the compiler could tell them apart, a reader could not. So the fixture has to give way, and I will call it RangeEditorTest. I could instead qualify the dialog, or give the dialog a different name such as RangeEditorDialog. But the point of this task is to have the class match its file, so the test's own fixture name is the thing to change.

Renaming the fixture changes the suite name that gtest reports and filters on. Any script or filter that selects tests with a pattern like RangeEditor.* would need RangeEditorTest.* afterwards. That needs a look across the build and CI setup. The test names themselves stay as they are: RefusesWithTheFirstFaultAndStaysOnItsEdit, GivesBackTheRangeAsEdited, OpensOnARangeAsItStands, OnlyWhatTheTypeUsesCanBeEdited, KeysMoveThroughTheChoicesMade and ACellOnAMissingSheetIsRefused. The object names the tests look up, such as cbRangeType, edRange and rbForward, are not type names, and I leave them alone.

Some things keep their names on purpose. The accessor is still Range(), the enumerators such as rdForward are untouched, and the sheet name "Feuil1" in newRange() stays. The spreadsheet page's objectName "tshXLS" stays too, because tests find widgets by these strings. Other classes in the wizard are being renamed alongside this one, for example the page, settings, wizard window and the workbook cell and sheet types. That work is separate from this file, and I only need the range and row types here to agree with the workbook range map's header, which still needs a look.

No behaviour changes, so I need no new test. The existing cases already pin down what matters. The editor refuses with the first fault and stays on its edit. An edited range reads back through MapRow::parse as the same text in upper case. A range opens and accepts as it stands. Only the fields the range type uses can be edited. Tab and the arrow keys move through the choices. A cell on a missing sheet is refused. If these all compile and pass under the new names, the rename is complete. The French screens test's range editor case should also still find the same group boxes and messages.